When a file that was unlinked while still open is finally released, the deferred removal of its hidden name in the unlinked directory can delete the wrong thing. If another inode has since taken over that hidden name, for example through a rename onto it, today's cleanup removes whatever the name now points to. The cleanup should remove the name only while it still refers to the released file, and otherwise leave it alone. Separately, checking in the client directory should be refused with InvalidArguments and change nothing, because that delegation belongs to the mount and must stay.

Right now the deferred unlink for an open-then-unlinked file goes through the ordinary unlink path. That path, `unlink` → `unlink_inner` → `unlink_skip_permissions`, takes a parent, a name and an `OptionalUser`, and removes whatever entry the name resolves to. It never checks which inode that is. Between the file being silly-renamed and its release, the hidden name can be renamed onto by another inode. When that happens, the release removes an entry that has nothing to do with the released file. A check done before the locked entry is read would not close the window, so the decision has to be made on the locked entry under the delegation.

I'll give `unlink_inner` and `unlink_skip_permissions` an `std::optional<InodeIdV1> expected` that defaults to nullopt, so existing callers keep today's behaviour. When `expected` is set and the locked entry names a different inode, or the name is gone, the call succeeds without removing anything, because the released file has already left with that name. On top of this I'll add a dedicated `unlink_released(parent, name, released)` that takes no user, since the release is internal housekeeping and not a user request. Inferring the "expected" inode inside the normal `unlink` would blur its contract. I need to look at how the release path currently calls unlink and at the retry loop in `unlink`, which repeats every 1 ms after a read inconsistency, and decide whether the new entry point shares it. Probably it should.

`checkin` gets documented, and enforced in the implementation, so that it returns InvalidArguments and changes nothing when called on the client directory. That delegation comes with the mount, and checkout.cc relies on it staying in place. Tests should pin down four things: the release removes its own hidden name, it leaves alone a name that a rename has taken over, it does not treat an already-missing name as an error, and a checkin of the client directory fails with InvalidArguments and keeps the delegation.